The stored plan the solution-print tests build is not one a reload would accept: its box numbers do not follow the task's instance order, and its boxes are laid out in a single tall column per kind. Printing is meant to refuse plans a reload refuses, so the fixture must hold a plan that passes a reload's checks.

Today storePlan numbers the boxes with one running counter, container by container and kind within container. It places kind k's boxes in one column at x = k·1300, stacked at y = b·240. A reload numbers instances kind after kind, so with this counter a stored BoxNo probably points at an instance of another kind and is refused for its KindID. The tall column may also run past the container's width. Now that printing goes through the checked reload, every print test would fail on an error box instead of printing.

I compute each BoxNo from the kind, container and box index: (k·kContainers + c − 1)·kBoxesPerKind + b + 1. That puts each kind's boxes in one contiguous run, with each container taking its own slice of it. For positions I give each kind a block two columns wide (650 apart) and five rows deep (480 apart), so x = k·1300 + (b mod 2)·650 and y = (b / 2)·480. Lengths, widths and LoadNo stay as they are. The print test's expected number moves from " 17 " to " 24 ". A new test edits container 4's box 24 to PosX 1350 and expects the error box to name posit, the row keys and PosX. It should also check that nothing prints and the page stays on the selected container.